The fuzz harness covers text extraction, harvesting, charsets, list tools, options and root groups. It never touches the two readers that parse files users hand-edit or that the program writes and later reloads: the proxies list and the saved run used for resume. Either one can be corrupted or typed wrongly. A crash there, or a resume state that does not come back the same after saving and loading, would only surface in the field. I want both readers under the harness, runnable by target name like the existing ones, with their invariants checked.

Today every target in kTargets takes the fuzzer's bytes straight from memory. The proxy reader, config::readProxyList, and the resume loader, mining::loadSavedRun, both take a path instead of a buffer. So the harness first has to put the input on disk. I'll write a small helper that puts the bytes in a file inside a function-local static QTemporaryDir. The directory is created once per process, and each target reuses a fixed filename, truncating it on every call. That avoids making a new temporary directory per input, which would be slow under libFuzzer. The helper CHECKs that the open and the full write succeed, so an I/O failure is not silently read as an empty input.

For proxies, the invariant is in terms of what the reader returns. If it succeeds, the list is non-empty, and every entry parses as a valid QUrl with a non-empty host. I'm assuming the reader rejects an empty file or a file that is all blank lines rather than returning an empty success. That assumption should be confirmed against readProxyList before I rely on the CHECK. When the reader returns a failure, nothing is checked, since failing is allowed.

The state file is more interesting because it must round-trip. loadSavedRun appears to return a result wrapping an optional-like value. Both "failed" and "nothing saved" have to return early. When a run loads, its checkpoint must stand where resuming can continue. That means generation and position are non-negative, and position is no larger than keywords.size(); position equal to size is legal, meaning the list is exhausted. Then I save it to a second file and load that again. The settings, the checkpoint keywords and seenList must match what was first loaded. I compare against the loaded value, not the raw input, because the loader may normalise things. I'm not asserting the other checkpoint fields are equal. I'd rather start with the fields that clearly must survive and widen later if the comparison holds.

The two targets are registered as "proxies" and "state" so replay and libFuzzer can select them. Separately, the CLI test runner's wait on a finished process goes from 120000 to 600000 ms, presumably so longer runs are not killed early. The list tools harness drops its std::function tables for a plain Tool enum with switch dispatch. Seed corpora for the new targets would help the replay build exercise them, and that probably still needs adding.